Importing and exporting a large backup is slower and hungrier for memory than it needs to be. Every import parses data.json into a full JSON tree before decoding it. Because that tree is far larger than the text, any document with more values than the configured limit is refused, even an ordinary export of our own. Exports also build the text by repeated appending.

I want documents we write ourselves to be read back without building that tree, and the value limit to apply only when a tree is actually needed. Every document must still be accepted or refused exactly as today, with the same error texts. Writing should allocate the text only once.

Today `write_document` hands a bare `std::string` to `DocWriter` and lets it grow. `string()` escapes one character at a time. Integers go through `fmt::format_to` with a back inserter. `read_document` always runs `json::parse` and then `json::decode<BackupData>`. Before calling it, `parse_backup` calls `count_values` and refuses the text when the count exceeds `limits.document_values`. In the zip reader, `read_all` fills its string in 64 KiB chunks with no reservation, so a big data.json is copied again and again as the string grows.

The root cost is the tree: the existing comment says it takes far more memory than the text. That is why the limit exists at all. But our own exports have a fixed and simple shape that a direct reader could decode straight into `BackupData`. My plan is a fast reader that returns an optional and gives nullopt for anything it does not read plainly, errors included. `read_document` tries it first. Only if it declines do I count values, throw `json::Error` with the same "超过 … 个值的上限" text when the count exceeds `max_tree_values`, and fall back to parse plus decode. The parameter defaults to `SIZE_MAX`, so existing callers behave as before. `parse_backup` drops its own check and passes `limits.document_values`. It already maps `json::Error` to `BackupError::invalid`, so the message reaches users unchanged. Keeping the count in `parse_backup` would force documents the fast path handles to pay for the count and still be refused. The header needs `<cstdint>` and `<optional>`.

For writing, I make `DocWriter` a template over its output and add a counting sink with the same `+=` and `append` members. I run the writer once to measure, reserve that exact size, then run it again into the string. A guessed reserve could drift from the real size; running the same code twice cannot. Every string literal is passed to `+=` as `std::string_view`, so both sinks resolve to the same overload. In `string()`, runs of characters that need no escaping are copied with a single `append`, and only `"`, `\` and characters below 0x20 are escaped. Integers use `fmt::format_int`. Doubles and `\u` escapes still format through a temporary string; that is rare enough to leave alone.

The risk is the fast reader accepting something the tree reader refuses, or decoding a different value. It has to decline on anything unusual and leave the verdict to the tree path. That covers duplicate keys, nesting near the recursion limit (110 levels pass and 130 are refused), integers just beyond i64 in either direction, and `1e999`. It also covers escapes: a lone leading surrogate, `\u0000`, `\/`, and surrogate pairs. Values like `-0`, `7e-1` and a negative version should decode exactly as the tree does, or the fast reader should decline them.

In `read_all` I can reserve up front using the size the archive claims for the member, taken from `zip_stat_index` and treated as 0 when it is unavailable. I cap it at `limit` so a false claim cannot force a huge allocation.

Tests should pin down that a full export goes through the fast reader and writes back byte for byte. Across all the refusal cases, whenever the fast reader returns something, the case must expect no error, and `write_document` of that result must equal `write_document` of the tree decode. New cases go in for the nesting bounds, the i64 edges, the out-of-range number, the escapes and the lone surrogate.